The voltage and current stages still live in the station and keep their own pass flags, and the meter used for verification is separate from the context they share with the other stages. The voltage and current stages, verification and recalibration should work from the shared stage context like the define stage does. That way they can be driven and tested through the stage harness.

Today StageContext carries the commands, waiter, connection, header, records, config, wizard state, UI and prompts, but nothing about the two test tables or the meter. The wizard records stage failure in its own voltage_pass and current_pass, while the tables keep a separate pass flag. Verification code therefore cannot read the spot count, judge rows against the configured limits, or query the meter without reaching back into the station. I'll add references to the voltage and current TestTable and to a MeterLink, plus two callbacks: one returns the number of chosen spots and one rebuilds both tables for a new unit. Callbacks keep the station's table-building logic where it is, and the harness can supply its own version. Two helpers, VoltageOutLimits and CurrentOutLimits, pair the down/up config limits so every caller builds Limits the same way.

Other changes follow from this. The station and the test harness must construct the context with the new members in order. Double-clicking a stage label now clears the table's pass flag. meter_used moves off StationState onto the wizard state. The harness test should pin down that double-clicking label 1 or 2 clears the matching table's pass, and that double-clicking label 0 leaves it alone.